When the launcher's platform half cannot be allocated, say under memory pressure, the launcher object survives but holds no implementation. Today every one of its operations dereferences that missing implementation and crashes the process. Instead, each operation on such a launcher should fail cleanly. Each should record VE_MEMORY_FULL in the current error context. Each should return its usual failure answer: ENOMEM from Start, -1 from reads, writes and shutdowns, false or 0 from queries. ExecuteCommandLine should fail the same way without touching the caller's status. This matters because callers must be able to handle out-of-memory rather than abort.

Every public method of VProcessLauncher forwards straight to fImpl. Most call a method on it. SetWaitClosingChildProcess and EnableProcessTreeKill write its fields directly. The destructor only deletes it, which is harmless on null. If fImpl is null, every forwarder dereferences null. The test constructs a launcher while allocations are forced to fail and expects GetImpl() to come back null. So the constructor probably already tolerates the failed allocation and leaves the pointer empty. The crash comes later, at the first use.

I could make the constructor itself fail, but nothing in the call sites suggests launchers are built expecting that. ExecuteCommandLine also builds one internally, and it should turn the failure into a return code. I could also add a bare null check to each method, but then the error would be reported in a dozen places. Instead I'll add one private accessor, _Impl(). When fImpl is null, it calls _ThrowError(VE_MEMORY_FULL) and returns null. Each method then tests the result and stops early with its failure value. That keeps the reporting in one spot and makes each method's fallback explicit.

The fallback values need care. Setters simply do nothing. Start answers ENOMEM, because it already returns errno-style codes. IsRunning answers false, and GetPid and GetExitStatus answer 0. WriteToChild, ReadFromChild, ReadErrorFromChild, ReadFromChildAndShutdown and Shutdown answer -1, matching their failure convention. WaitForData is the odd one: with no child, the honest answer is what a wait would report at the child's end. The test pins that at 4, so the value has to agree with what the method returns when the child has gone. AddArgument needs the check before it builds the quoted copy, so no work is done on a dead launcher. _SetTerminationStepForTesting needs the same guard, even though it is only used by tests.

ExecuteCommandLine must propagate this too. Under failing allocations it should return ENOMEM and record VE_MEMORY_FULL. It must leave the caller's status untouched, because no child ran. Returning early on Start's failure probably already gives that, but I still need to check that nothing writes status before then.

The test should be skipped when the build cannot make allocations fail. I'll build the launcher under StFailAllocations, assert that the impl is null, and then drive every operation from a table of name, call and expected result. Each case gets its own StErrorContextInstaller. That way VE_MEMORY_FULL is checked per operation and one case's error cannot satisfy the next. Void operations are wrapped to answer 0 so they fit the table. A final case runs ExecuteCommandLine with a command that would exit 3, starting status at 99. It then checks for ENOMEM, an unchanged 99, and the memory error.

The test file gains includes for KovaErrors.h, FailingAllocations.h, <functional> and <memory>. The implementation gains KovaErrors.h and VErrorBase.h so it can raise VE_MEMORY_FULL.